When a level save holds an actor whose target is a floor item, loading drops that target if no item lies on the tile right then. This happens while gold is still falling, or after another actor took the item. The loaded hero stops instead of walking on as the running game would, so a saved game plays on differently from the original. A loaded item target should come back exactly as it was saved.

Today, when the target loader reads an item target, it checks the action byte and reads the tile. It requires loader.currentlyLoadingLevel, and then asks that level's getItemMap().getItemAt(tile) whether an item lies there. If none does, it calls clear(). The check leans on floor items being read before actors. The live game does not work that way. A target outlives its item, and the actor walks to the tile and acts on whatever it finds on arrival. So the load-time check throws away valid state, and the loaded world diverges from the one that was saved.

I'll keep the level-presence check, since a floor item target still only makes sense inside a level. The item-map lookup goes, and the target is stored as it was saved. Once nothing needs the GameLevel pointer, the gamelevel.h include can go too. The old test asserting that the target is dropped has to be replaced. The new one should cover a tile with a lying item, a tile with falling gold, and an empty tile, and check that each reloads with the same type, tile and action.